The map check only looks at limits, player starts, unknown words and placement, and it learns what a wall, door or object is from symbol types, guessing a door's orientation from whether its word is even. It cannot tell whether a level can actually be finished. For structures whose engine rules are known, the check should judge the map by those rules on every skill level. It should report an unreachable exit, keys that cannot be had, doors that never open, open map borders and a wrong map size. It should warn about unreachable treasure, keys and enemies and about badly reachable elevator switches.

Today CheckMap counts doors, statics, starts and actors through ForEachCounted and the Counted categories taken from symbol types. CheckPlacement builds a per-plane table, PlacedByValue, in which a value's first counted symbol decides its footing and a plain "w" symbol makes a wall. Door orientation comes from the word's parity. Map width and height are limits read from the settings file with a default of 64 each. All of this guesses at the engine's meaning from the symbols. The engine rules model now describes each word directly: its kind, a door's vertical flag and its lock. It also says whether the model comes from the engine at all, and what map size the engine plays.

So I am moving the meaning of words onto EngineRules. FootingOf takes a WordMeaning: a Wall kind is a wall, a Door kind is a door, and anything IsObject() is an object. CheckPlacement no longer needs per-value tables. It asks rules.Meaning for every plane whose size matches the map, no longer only the planes that have symbol tables. The door frame check uses door.vertical instead of parity. The counting loop in CheckMap walks the planes itself. Corpses count toward actors alongside real actors, which probably matches how the engine spawns them. I could keep the symbol tables as a fallback, but a model built from symbols is already what EngineRules offers for structures without a rules file, so one path is simpler.

Names still come from symbols, since the user sees those. NameOf looks for a symbol with the word's value. For a wall it prefers a "w" symbol, and for anything else a symbol that is not "w". Failing that it takes the first match, and without any match it says "Word N". This guards against a rule calling something a door where no symbol exists, which used to be impossible because the symbol index came from the table.

The map size moves from MapLimits to rules.MapSize(), so MapWidth, MapHeight and their findings go away. ReadMapLimits keeps only the three counts. A single MapSize finding replaces the pair, and it only carries the size. The header comment on MapLimits should point to the rule.

The new CheckPlay runs only when rules.FromEngine(), since symbol-derived rules may not be the game's rules. It analyses skills 1 to 4 with AnalyseLevel. If the first level has no start it stops, because the player-start finding already covers that; the size finding is still pushed before that point. NoExit collects the skill levels that cannot be finished, with its count equal to their number. Every tile list is merged across levels, sorted by row then column and deduplicated by TilesFinding, so a door missing its key on all four skills is counted once. IsWarning marks ElevatorSide and the three unreachable kinds as warnings that leave the map passable. FindingKindName gains the new names, and FindingText gains sentences built with OneOrMore and Listed.

Tests should cover several things. The merged tile lists come out in row order with no duplicates, and their counts equal the number of tiles. The NoExit text lists skills as "1 and 2" and "1, 2, 3 and 4", using "level" for one skill and "levels" for several. Nothing from play appears for a symbol-only rules model, and nothing but the size finding for a map without a start. MapSize fires when either side differs from the rule's size. IsWarning's set is exactly the four warning kinds. NameOf falls back to "Word N". The frame check also needs a test with a rule whose door orientation disagrees with the parity guess.